The test helpers can write a finished short movie, but nothing can reproduce what a recording leaves behind when its program is killed partway: a movie file with no index, plus its journal exactly as it stood on disk. Without that, the code that recovers an interrupted recording cannot be tested against realistic leftovers. Tests need a simple way to produce both files for a chosen number of pictures, at the live view's recording size.

Today the test movie header only has `write`, which drives `MovieWriter` through to `finishWriting`. That always yields a complete, indexed movie. The writer now keeps a journal beside the movie, in fragments that reach the file as each one ends. The other thing a crashed recording leaves is the main movie, which was never indexed. Recovery tests need both files in their killed state, and a normal run never leaves them that way.

I will add a helper that sets up a writer the way the live recorder does for 320 × 480: bit rate 622080, key frames at most every 30 pictures, video only. It writes under ".writing" names and appends `pictures` distinct flat pictures timed at `kRate`. While the writer is still alive, it copies the movie and the journal to the requested paths. Copying mid-flight is the point. The writer's destructor probably ends the journal, and `finishWriting` would index the movie, so letting either run first would spoil the "killed" state. After the writer goes out of scope, the helper removes the ".writing" files. It reports success only if both copies and both removals worked, so a half-made fixture fails loudly instead of silently.

One edge case matters. With fewer pictures than the first fragment holds, the journal has nothing whole yet. Recovery must refuse that case, as the writer test already checks through `cutToWholeFragments`. Recovery tests built on this helper should check that the journal's leftover opens with the pictures up to about the last second. They should also cover what happens to the unindexed movie.